The print preview window is being moved out of the printout library into its own preview module, and it now gains archive features. The lease print command header still declares it as part of printout and must follow the move, so callers and tests keep compiling.

This header forward-declares TFPrintPreview inside the printout namespace, next to TPrintout, and CurrentLeasePreview returns a printout::TFPrintPreview pointer. The class now lives in the preview namespace, with its header at preview/Preview.h, so this declaration names a type that no longer exists there. Any caller that also includes the real header would get a mismatched, incomplete type. TPrintout stays in printout, so I keep that declaration and add a separate preview namespace holding only TFPrintPreview. A forward declaration is still enough here, because the header only deals in pointers, and it avoids pulling the preview header (and probably its archive dependencies) into every includer.

The implementation needs the same treatment. Its QPointer holder, the ShowInMdi and new calls in ShowLeasePreview, and the CurrentLeasePreview definition all switch to preview::, and its include moves to preview/Preview.h. Every test and benchmark that stores the returned pointer also has to change its includes and type names. The existing PrintCommand preview test is enough to pin this down: it still finds the current preview, with one document of four pages.